TWindowScheme has two helpers, AddHost and AddNamedHost, that set up a container the same way. One makes a plain multi-element and the other makes a named one. Each keeps its own full copy of the setup steps, so the two can drift apart. The setup should live in one place, and both helpers should keep their current signatures and behaviour. Their header comment should also explain what `events` and `datas` mean.

Today AddHost and AddNamedHost are defined out of line in the implementation file. Their bodies are identical. Each creates the host under `parent` through Create, sets Mode to 0, hands over the factory with SetFactory, and calls SetEventCount and SetDataCount. The only difference is the concrete type, THIMultiElement or THIMultiElementEx, and its nested TFactory. I will merge them into one private template, parameterised on the host type. It takes `typename Host::TFactory` so that each caller keeps its own factory type. Because it is a template, it has to go in the header. The two public helpers become thin inline forwarders, and their out-of-line definitions are deleted.

I prefer this to having AddNamedHost call AddHost and then cast the result. That approach would only work if the Ex type derives from the plain one, which I would still need to check. It would also create the wrong object type. The order of the setup calls stays exactly as it is now. A test should build one host of each kind and check that each has Mode 0, the event and data counts it was given, and a factory that runs.